A preview that finishes loading while a conversion waits for its output file name can change what the conversion writes. Loading a clip into the preview sets the shared engine's picture size to that clip's size. So if the user starts a run, picks a list row while the save dialog is open, and then confirms, the file can come out at the previewed clip's size instead of the width and height typed on the page. The run should always write exactly what the user typed, whatever the preview does in the meantime.

Today a conversion run configures the engine piece by piece. The controller pushes the output type, picture width and height, sample size, frame rate, the FLV, MPEG and 3GP numbers, the AVI compressor indices and the WMV profile choice into the engine's properties. It then picks one of three entry points through a SaveCall tagged with a SaveMethod: startSave, startSaveWAV or startSaveMP3. The WAV and MP3 numbers travel in the SaveCall and everything else sits in the engine. ListView1Click writes into the same engine state when it loads a preview: sample size 24 and the clip's width and height. Both paths mutate one shared object, and the save dialog sits between the controller's setup and the actual save. A preview load that lands in that gap silently overwrites the run's picture size.

I could reapply the size after the dialog returns, or block preview loads while a run is pending. Both keep the shared mutable state and only move the race somewhere else. The cleaner fix is for the run to build one media::OutputSettings value up front, carrying the kind, size, rates, codec choices, WMV profile or profile file, and the WAV and MP3 numbers. That value goes straight into engine.startSave(path, settings). The save starter's signature becomes (engine, path, settings). SaveMethod and SaveCall go away, and the format table maps each row to a media::OutputKind instead of a method plus an output type number. Zune becomes Wmv with the zune.prx file, and WAV and MP3 get kinds of their own rather than a "no output type" marker. The preview then only has to show facts, so ListView1Click should stop setting the engine's output size.

Choosing the default compressor also moves. The old code searched the compressor names for the last "Microsoft MPEG-4 Video Codec V1", then the last "MJPEG Compressor", and for audio the last "PCM". Now the lists come from the engine's own catalogues, so the default index comes from media::defaultAviVideoCompressor and defaultAviAudioCompressor. The tests of defaultVideoCompressorIndex and defaultAudioCompressorIndex in this file go away with those functions.

Some edge cases need care. With the old approach, a field that held no whole number left the engine half-configured: width untouched, or FLV bitrate set but channels still at the default. The field-error tests inspected exactly that partial state. With a value built before any save, nothing partial reaches the engine. Those checks become meaningless, so the cases keep only the message, whether the dialog showed, and that no save started and the run stopped. Formats that do not take the typed picture used to keep the engine's frame rate of 25. Now they carry the OutputSettings default. An AVI run with compressor 1 checked and the audio compressor unchecked should resolve to that catalogue entry's encoder name and plain pcm_s16le.

In the per-format test, I want to record the path and settings handed to the starter and check each row's kind. I also want to check the 640 by 360 size and the FLV, MPEG and 3GP tuples. WMV should carry the profile file (the WMV 9 file, "/app/" for an index outside the list, zune.prx, or empty), or the WMV 8 profile found by name among the system profiles, else the first. The WAV and MP3 numbers should be set only for their own kinds, with defaults elsewhere. The loading-a-row test should stop asserting engine output properties and keep the facts, the slider, the timeline duration and the play state.

Finally, a regression test should reproduce the race for real. For MPEG 1, AVI and FLV, which take the user's size, I add b.avi (176 by 144) and use the view's whileSaveAsked hook to select row 0 and let the preview settle. Then I finish the run with the typed 640 by 360. The preview facts must show 176, no message may appear, and probing the written file must give 640 by 360.